The end-to-end tests name events with their own test-only constants, such as EV_CREATE, EV_STEP and STEP_NORMAL, and sometimes with bare numbers like 4 or 69. These names differ from the ones game code uses. The tests should use one shared, engine-wide event naming so that they read like real game code and cannot drift from it.

In this file the saving-game builder attaches o_ctl's create and step handlers through GameBuilder::On. It passes e2e::EV_CREATE, e2e::EV_STEP and e2e::STEP_NORMAL, which are pulled in by using-declarations at the top. Other test files do the same thing in other ways. Some qualify e2e:: names, some use a raw 4 for collision, and one defines a local kSteamEvent = 69. So the same event has several spellings. Each spelling carries its own risk of disagreeing with the engine's numbering.

I'll switch this file to EVENT_CREATE, EVENT_STEP and ev_step_normal, the spellings the sibling files are moving to, and drop the three using-declarations, since nothing here needs them any more. The e2e test copies probably should go away rather than be re-aliased; I still need to check that nothing else uses them. The subtype 0 for create stays as it is. The test's behaviour should not change: the save and load flow must run exactly as before.